Very long result lists are not laid out reliably. After scrolling to the bottom of a list with hundreds of thousands of lines, the last line should sit exactly one line height below the one before it and be hit-testable where it is drawn. When a much wider line is appended, the horizontal scroll range should grow to fit it. Users need every line placed correctly and reachable.

Today ResultListView::doItemsLayout asks the delegate for the size hint of row 0 and calls setGridSize with it unconditionally, then calls QListView::doItemsLayout. I believe setGridSize in QListView probably schedules another items layout, so every layout pass requests a new one even when the size has not changed. With a huge model that means repeated relayouts, and possibly a layout still pending when the view is queried, so positions may not have settled. The cure is to call setGridSize only when the measured line size differs from gridSize(). The layout that follows in QListView::doItemsLayout then uses the new grid at once, and an unchanged grid triggers nothing extra. I prefer this to dropping the grid size, because a uniform grid is what keeps a 200000-line list cheap to lay out and index.

The test should build a 200000-line generated model, scroll to the bottom and process events. It then checks that the last row's visualRect lies inside the viewport, that row 199998 sits exactly one line height above it, and that indexAt on its centre gives row 199999. A second part should reset to the result model, append a short line, then a 400-character line, and expect the horizontal scrollbar maximum to rise by well over the viewport width. The grid is measured from row 0 only, so I still need to check how the width tracks the widest appended line.